Reading JSON strings and escaping strings for output both go byte by byte through a lookup table, which is slow on the long plain text our requests and replies carry. Both should pass over plain text faster and behave exactly as they do now.

Today read_string finds the end of a plain run by checking each byte against kStringRunEnds. That table marks the quotation mark, the backslash and every byte below 0x20. The writer's append_escaped has its own kEscaped table and also steps one byte at a time. I want one helper, plain_run_length in a header shared by reader and writer, that takes a pointer and a remaining length and returns how many leading bytes are plain, testing eight bytes at a time. The reader then sets run from pos_ plus that length and drops its private table. The writer skips whole runs with it, breaks at the end of the input, and keeps its kEscaped check for the byte it stops on.

The helper must stop on exactly the bytes the old reader table marked, and return the full remaining length when no such byte appears. That covers the unterminated-string path, where pos_ reaches the end and at_end reports the error. For the writer, I still need to confirm that kEscaped marks no byte outside that stop set; otherwise a plain run would skip a byte that needs escaping. Tests should place a quote, a backslash or a control byte at every offset in strings just shorter and longer than eight bytes, and also cover empty input and input that ends without a stop byte. Output and errors should match the byte-by-byte behaviour.